Several C++ files are laid out differently from what the project's current clang-format settings produce. These include an X11 test window helper, benchmarks, fuzzers and colour conversion code. Wrapped calls, long expressions, lambdas and constructor initializers break at different points from what the formatter now wants. A format check over the tree therefore reports differences. Reflow these files so they match the formatter exactly, with no change in behaviour.

In this file, the xcb_create_window call wraps its arguments so that XCB_COPY_FROM_PARENT begins a new line, although it fits on the line before. The stripRows computation is also split in the middle of the division, before (width * 4). The formatter now wants a wider column limit and prefers to break at the outermost argument list. Under those settings the XCB_COPY_FROM_PARENT argument joins the preceding line, and the whole division moves onto one continuation line aligned under std::max's first argument. The expression stays the same: request length times 4, minus 64, divided by width times 4, clamped to at least 1. The window flags are unchanged too.

I do this by running the formatter rather than hand-editing, so the result is exactly what the check expects. The same reflow probably touches the other tools, benchmarks and model sources, and I apply it across the tree in one pass. No test logic changes. The check that matters is that the format check passes cleanly and every target still builds and behaves as before.